A JVM whose agent serves classes out of the cached bootstrap jar can break if that jar changes on disk while the JVM runs. Another process may rewrite it, or someone may truncate it. The JVM should keep loading classes, including the ones the agent serves, from the jar as it read it at start, and it should exit normally. There is also no test for this case, so a regression would go unnoticed. Add a test for both a truncated jar and an overwritten jar.

The tests in this file already cover a bootstrap jar that cannot be opened, and the cache that regenerates it. Nothing checks what happens when the cached jar is cut short or overwritten after a JVM has started using it. If the serving code reads entries from the file lazily, or through a mapping that breaks when the file shrinks, a later load can fail or crash. How the agent holds the jar still needs a look. What I want pinned down is the outcome: later loads come from the copy read at start.

The test first runs java -version so that a tarsil-bootstrap-<32 hex>.jar is cached in the test directory. It finds that jar by matching the file names in the test directory against a regex and keeps its original bytes. For each of "truncate" and "overwrite" it starts a "changedJar" scenario asynchronously. It waits up to 60 seconds for a "ready" file, then changes the jar: either resize_file to 0, or the same number of 'x' bytes. It then writes "go" and expects the run to exit with code 0, printing stdout and stderr on failure. Afterwards it restores the original bytes so the next round starts from a valid cache. Both marker files are removed before each round so a stale one cannot release the JVM early.

The Java side of the "changedJar" scenario has to exist in the test application. It should write "ready" once it has loaded from the jar, wait for "go", and then load classes, probably some that the jar serves, so the run actually exercises serving after the change. Waiting by polling is crude, but it matches how the harness talks to the JVM through files. If "ready" never appears, the test still proceeds, and the exit-code check then reports the failure.